The software device's class does not compile in some builds: the compiler reads the friend declarations for the global `D3DXCreateEffect` and `D3DXCreateCubeTexture` as naming a member of `HRESULT`. Both functions must stay friends of the class with the same signatures, and the header must build again so the rest of the work can be compiled and tested.

The class grants friendship to `::D3DXCreateEffect` and `::D3DXCreateCubeTexture` with a return type of `HRESULT`, then `WINAPI`, then a `::`-qualified name. Where `WINAPI` expands to nothing, which is probably the case in these builds, the tokens run together as `HRESULT ::D3DXCreateEffect`. That parses as a nested name inside `HRESULT` and fails. The `MessageBoxA` friend has the same shape but returns `int`. A keyword cannot start a qualified name, so that declaration is fine and I leave it alone.

I can't drop the leading `::`. Without it, the friend would name a function in the class's enclosing scope, which may be a namespace, rather than the global D3DX entry points. Putting parentheses around the qualified declarator, as in `WINAPI(::D3DXCreateEffect)`, ends the type before the name. It also leaves `WINAPI` where a calling convention belongs when it does expand. I'll add a one-line comment so nobody "tidies" the parentheses away. To check it, the header should compile in the failing configuration. Both functions must still reach the class's private members, which the existing effect and cube-texture paths exercise.